The WebAssembly timing program composes the tour and prints the median and fastest pass, but it cannot say which frame drawer did the drawing. It also cannot time the plain column loop against the new SIMD drawer in the same build. I want a --plain option, as the native bench has, and I want the printed path to name the drawer used, so the two figures can be compared.

Today main takes no arguments. It allocates the tables, composes the tour kPasses times through OnePass, sorts the passes and prints "path=wasm" with frames, the median and the minimum. That was enough while the WebAssembly build had no fast drawer. Now, when __wasm_simd128__ is defined, ChooseFrameDrawer returns DrawFrameSimd128, so FastFrameDrawer is set before main runs, and a plain "wasm" label hides which path was timed. The render header already says the bench may clear FastFrameDrawer to use the plain path. The page's WebPlainDrawer works the same way.

So I take argc and argv. If the first argument is exactly "--plain", I set FastFrameDrawer to nullptr before anything else runs. I don't add a separate switch inside the render code, because nulling the pointer is the documented way to force the plain loop. The label becomes "wasm-" followed by FrameDrawerName(), which gives "wasm-simd128" or "wasm-plain". That needs render/render.h for the pointer and the name, and cstring for strcmp. Any other argument is ignored. A build without SIMD already reports plain. Nothing is asserted, because timings on a shared machine are only figures. A check should probably pin the printed prefix under both modes.